When the settings file does not parse, for example because of a stray trailing comma or a number out of range, its contents read as nothing. The next setting the app saves then probably replaces the whole file, and every setting the user had is lost. A file that cannot be read at all, such as one with a folder in its place, has the same risk. A file that cannot be read must never be written over. Whatever still parses should be kept, and the user should be told in the status line and the log where the old file went.

Right now UserDefaults wraps a QSettings that uses our JSON format. readJson reads the whole device and returns false when QJsonDocument reports a parse error, so a broken file reads as empty. That is what the existing test expects. Because every write goes straight to the file, the first set after that probably writes out a map holding only the new key. One bad byte costs the user all their settings. The same check also has to run before each write, because another running copy can break the file between our writes.

My plan is to keep the path in the object and check the file under the mutex before each write. If the file does not parse, I rename it to "<name>.broken-yyyyMMdd-HHmmss", salvage what I can, and write a fresh file. Salvage walks the top-level "key": value pairs and runs each key and value through QJsonDocument separately. Anything that fails is skipped up to the next comma or newline that sits outside brackets and strings. That keeps good pairs next to a 1e309 or a ["a",]. If the file cannot be read at all, I leave it alone, drop settings_, and keep values in memory_ for the rest of the run. I rule out a repair in place, because the broken original must survive for the user to inspect.

The problem has to be reported, but the object knows nothing of the UI. So it stores the last problem and calls an observer on whatever thread found it. A late-registered observer is told right away. AppState then needs a guard that its destructor clears, and it must queue the call onto its own thread when it comes from another. The test should check that good pairs survive and bad ones are dropped, that breakage between writes leaves a second broken copy, and that a folder in the file's place is left untouched while set still works in memory.